The stream converter classes in this header, TSJISToJISStream, TEUCToJISStream and the mode-tracking JIS converter, run their public method declarations straight into the private section with no blank line. The header should follow the project's usual formatting style for readability and consistent formatter output.

Each of these stateful converters declares Feed and Finish under public and then opens a private section immediately after. The private section holds the On flag or the TMode Mode and Saved fields, plus the Held buffer. The only issue is visual. Every other access-specifier boundary probably has a blank line before it, and a formatter configured to require an empty line before access modifiers would flag or rewrite these three spots. I am fixing all three together so the classes look alike.

I am only inserting a blank line before each private label. I am not reordering members or moving the nested TMode enum, because that would change more than the style issue needs. Behavior, layout and the public interface stay the same. No test is needed beyond confirming the header still compiles and the formatter check passes. It is still worth a look whether other class declarations in the project share the same gap.